Loading a bare DLL name only works when the library sits beside the program. A library that the program's run path can find elsewhere is not found, so LoadLibraryA returns nothing for it. Bare names should also resolve through the run path, as a normal program would expect.

Today the module loader, when handed a bare DLL name, probably only looks in the directory of the running program, so the existing cases pass. That covers a bare name, a mixed-case drive path whose directory part is ignored, and the decorated symbol lookups. A library placed in another directory that the executable's run path names is never tried. The likely cause is that the search builds a single candidate path and stops. I want the lookup to try the program's directory first and then each run-path entry, so existing behaviour keeps priority and name resolution stays case-insensitive for each location.

Where the run path comes from still needs a look, since it probably has to be read from the executable or the build setup. The build must also place a second probe library, PROBERUN.DLL, outside the program's directory and put that directory on the run path. The test gains a case loading PROBERUN.DLL and resolving "_probe_answer@0". I rename the test so it names both search locations.